The input-script parser's error for a bad line should say which line of the file is wrong, counting comment and blank lines, and the message should start with "input line N: ". The current test only checks for "line 1" in one-line scripts, so it cannot tell whether the reported line number matches the actual position in a longer script.

The existing test feeds parseInputScript five single-line scripts and only checks that the error contains "line 1" somewhere. That passes whether the parser counts physical lines or only the lines it treats as spans. It also passes if "line 1" turns up anywhere in the message, and any one-line input gives "line 1" under either way of counting. So it cannot catch a parser that skips comments or blank lines when numbering. I want each case but the first to put its bad line after good lines, comment-only lines, trailing comments and runs of blank lines. Then only counting every physical line gives the expected number: 4, 7 and 11.

I'll pair each text with its expected prefix and use rfind at position 0. That pins both the number and the wording "input line N: " as the start of the message, not just a substring. The same five kinds of bad token stay covered. The parser probably needs a look to make sure it counts skipped lines and emits exactly this prefix.